The camera list in the main window is built once at startup and never changes. A microscope plugged in later does not show up until the program is restarted. One that is unplugged stays in the list. The only thing that reacts to hardware is the wait for a lost camera to come back. The list should follow cameras as they are plugged in and out while the program runs. The camera on show must not be disturbed when nothing relevant has changed.

Today OnInitDialog enumerates the devices once and fills m_cmbDevice. After that, media::DeviceWatch exists and m_cameraReturnTimer runs only while a camera is lost: OnCameraLost creates the one and starts the other, and TryRestartCamera checks that the same camera sits at the same place in the list. I want this to become permanent watching. The device watch and a one-second poll timer (renamed m_devicePollTimer) start at the end of OnInitDialog. The watch marks the list stale and calls OnDevicePoll at once. OnDestroy stops the renamed timer. I considered simply re-enumerating on every tick, but enumeration asks every camera for its formats, which is too heavy to do blindly. So I store a node signature (media::VideoNodesSignature) at startup and rebuild only when it differs, or when a camera is lost. The rebuild is held back while a modal window, the comparison view, full screen or a camera dialog is up, so the combo box does not change under the user.

A rebuilt list repopulates the combo box, and DoDataExchange then selects by name with findText. Two cameras of the same model share a name, so findText would jump to the first match and switch the running camera. I therefore set the index only when the current text differs. OnDeviceSelChange also needs to let the user pick the current index again when that camera is not live. Tests should cover a hot-plug showing up in the list, two identical cameras keeping the selected one, and an unchanged signature causing no enumeration.